The "Sort by" groups on the Materials and Labor catalog pages show no hover hint, unlike the grids next to them, which already explain what a double-click does. Users hovering over these radio groups get no indication of what they affect. Each sort group should carry a short hint that says which list's order it changes.

In createMainGrids the sort groups come from makeSortGroup: PartsSortBy in MaterialsPanel with options from "Unsorted" to "Unit weight", and LaborSortBy in LaborPanel with options up to "Hours". Neither gets a tooltip, while LaborItemGrid right beside it gets one through setToolTip after it is built. The simplest consistent fix is to follow that same pattern and set the tooltip on each returned group right after it is created. I'll use "Change parts and material items order" for parts and "Change labor item order" for labor. I don't want to change makeSortGroup's signature for two call sites.

These hints are fixed strings. They don't depend on help level the way the cost-basis and grid hints do, so I don't need a help-level function. A test should check that each group's toolTip() equals its exact string, so that a later rewording or a dropped call is caught.